Several benchmark programs each carry their own private copy of the same median and command-line integer-option helpers, and the copies have already drifted apart. Only some return 0 for an empty sample; the others index an empty vector. Every benchmark should share one consistent implementation.

Right now this player benchmark defines median and intOption in its anonymous namespace. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. intOption finds the flag with indexOf and returns the following argument as an int, or the fallback when the flag is missing or has no value. The catalogue and sources benchmarks have the same pair, and the proxy, downloads, startup and live benchmarks have median. Those copies vary. Some use qsizetype and operator[] instead of int and at(), and the startup, live, catalogue and sources versions have no empty check.

I'll move both helpers into a shared common/bench_util.h under a bench namespace. Each benchmark includes that header and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay as they are. The shared median should keep the empty-returns-0 behaviour, which fixes the copies that lack it. Those targets probably need the common include directory on their build paths. A quick check should cover three things: median of an empty vector gives 0, median of an even-sized vector gives the upper middle element, and intOption falls back when the flag is last.